Titles packaged as ".zip" files cannot be played today, because nothing in the application owns the job of unpacking their entries. There needs to be one application-wide place that unpacks them into the temp folder and cleans up what it unpacked when the application shuts down.

Today the globals constructor creates TempFolder and reports an error through ShowMessageById if that fails. It then builds the album file. The destructor clears SystemAlbum, empties Albums and drops the library listener. A comment in the destructor says only an empty temp folder is removed, and anything still unpacked in it stays for the next start. Nothing in the globals handles packages, so a ".zip" title has nowhere to be unpacked. I am adding a ZipMan member, a unique_ptr to TZipMan, built from TempFolder right after the temp-folder check. Because it is a unique_ptr, I control when it is destroyed.

In the destructor I reset it explicitly, before the point where the temp folder is removed. That lets it delete its own extracted files, so the folder can actually be empty and go. If I relied on the usual member destruction order, cleanup would probably happen too late. Even when temp-folder creation fails, ZipMan is still constructed, so TZipMan should probably cope with a missing folder. A test should check that entries are unpacked under TempFolder, and that they are gone and the folder is removed after the globals are destroyed.